The benchmark's Run sets up its own scratch data directory under the system temp dir, named by process id, and deletes it by hand at the end. If Run leaves early, the directory is left behind, and the setup repeats what the tests already do. The benchmark should use the project's shared temporary-directory support, which cleans up automatically.

Right now Run builds a path from temp_directory_path() plus "pendlo-bench-" and getpid(), calls create_directories, and passes dir.string() + "/" as options.dataDir. Cleanup depends on the remove_all call at the end of the function. That call is never reached if anything throws between setup and the end, so a stale directory remains. The pid-based name also means any two runs in the same process share one directory. The test helpers already own this job, so I'll use pendlo::testing::TempDir from support/files.h and drop the <filesystem> include and the manual remove_all.

The main catch is lifetime and format. TempDir is declared before the TMetronome unique_ptr, so the window is destroyed first even without the explicit w.reset(), and the directory is removed only after the widget stops using it. I still need to check that dir.path() returns a string with the trailing separator that dataDir expects, since the old code added "/" itself. getpid may not be needed here any more, so the include that provides it needs a look. A quick check should confirm that the benchmark still runs and that no pendlo-bench directories are left in the temp dir afterwards.